In the browser build, every time the page fetches a window's pixels, the whole surface is converted and compared pixel by pixel, even when the program only blitted a small block since the last frame. Programs that present by copying blocks onto their window pay a full-surface pass per animation frame, which costs frame time on large windows. The fetch should only look at the parts of the surface that could have changed. The changed rectangles reported to the page and the pixels it shows must stay exactly what a full pass would give.

Today `web_window_rgba` hands the window's surface and its cached RGBA buffer to `convert_changes`, which runs `convert_row` over every row at full width. It compares groups of four pixels, writes the groups that differ and gathers changed rows into bands. `layer_block_copied` only forwards test-hook frames and returns true, so `copy_block` in the shared code does the actual copy. The web layer never learns which pixels that copy touched, and all it can do is compare everything at the next fetch.

The fix is to let the web layer do the block copy itself and note, per row, the span of columns where the copy actually wrote new pixels. The shared code has to clip first and pass the clipped rectangle, so `copy_block` needs to compute the clip before calling the layer and hand over a block with destination, source and size. When nothing is left after clipping, the offsets may lie off the surfaces, so it should pass an empty block at the origin. The desktop and headless layers just take the extra argument and keep returning what they returned before. A cheaper alternative would be to note the whole destination rectangle without comparing anything. But then a frame that mostly repeats the previous one would still be re-scanned across the block. Comparing during the copy costs about as much as a plain copy and gives tight spans.

Per window I keep the RGBA buffer, the surface size it was fetched at, a flag saying the next fetch must look at everything, and a vector of per-row column spans. Any write other than the layer's own copies has to set that flag. That covers `layer_surface_changed`, but also the places that replace or refill the surface without that notification. Those are the resize in `resize_client` and the background fill in `begin_paint`, so both need a new rewritten hook. It does nothing outside the web layer. A copy whose source is the window's own surface may overlap, so I leave it to the shared code by returning true. That shared path probably ends in a surface-changed notification that sets the flag, but that still needs checking. I only record spans when the cached size matches the surface and the flag is clear. Otherwise the next fetch scans everything anyway.

At fetch time, a row with no span is skipped outright, since its cached RGBA already matches. The span is widened to the group-of-four grid of the whole row: the start is rounded down to a multiple of 4, and the end is rounded up, except that it becomes the full width when it runs past the last whole group. `convert_row` then takes a `[from, to)` range, so that its groups line up with those of a full pass. Groups outside the span hold unchanged pixels that already match, so a full pass would report nothing there either. The bands and their widths therefore come out the same. Each row's span is cleared as it is consumed, and a size change or the flag resets all of them.

For the copy, `copy_row` mirrors the grouping: sixteen pixels checked together under SIMD, then groups of four, then single trailing pixels. It writes only what differs and returns the first and end columns that changed. The fetch request moves into a small helper so that both paths send one request per window until it is fetched. The test-hook call to `page_frame_presented` stays ahead of the copy.

Tests should check that the rectangles reported after a sequence of block copies equal those of a full-surface comparison. That includes blocks at unaligned columns and near the right edge of a width that is not a multiple of 4. Copies mixed with ordinary drawing, a resize, a repaint with background fill, a copy from the surface onto itself, and a fully clipped copy should all still leave the page showing exactly the surface.